The canvas resize and clear commands in the main form go through the child window, which edits its document directly. They should instead go through the editor session, so that undo, repaints and the unsaved mark are handled the same way for every view of the document.

Right now CanvasResizeDialog calls form->ResizeCanvas and CanvasClearAll calls form->ClearCanvas. Those child-form methods save undo through host_.BeforeCanvasChange, change Doc.Image in place, set Doc.Modified directly on clear, and publish PixelsChanged by hand. The window is handing itself a writable document and doing the session's work. The session is becoming the single writer: OpenDocument and ShareDocument now give out only const access, and RollbackChange uses SetModified. So the form can no longer mutate Doc at all, and these two operations have to move to session_.ResizeCanvas and session_.ClearCanvas, keyed by form->DocumentID().

The session versions need to keep the old behavior. A resize to the unchanged width and height should still do nothing. Undo should still capture the whole canvas before a resize or clear. Clear should fill with the back color and mark the document modified. Because the form now updates its caption on TModifiedChanged, the session should publish that event. Callers of the other removed child-form methods, such as NewImage, LoadFromBitmap and SetFileName, still need a look. A test should pin three things: clearing publishes both pixel and modified events, resizing to the current size is a no-op, and undo restores the pixels from before the change.